Long time-outs on the serial port misbehave. A send, read or input wait given a time-out near the top of the 32-bit range can block forever or spin without waiting, because the remaining time wraps or turns negative on its way to poll. A write interrupted by a signal sleeps instead of retrying at once. The event thread reads the linked components and the monitored events while the owner may be changing them. With hardware flow on, RTSSettings() reports both CTS and RTS handshake even when only one was chosen. Long waits should end on time, and these reads should be consistent.

The wait arithmetic is all done in uint32_t. In SendWithTimeout the remaining time is timeoutMs - elapsed + 1. With timeoutMs at UINT32_MAX and elapsed at 0 this wraps to 0, so the POLLOUT wait returns at once and the loop spins. Any value above INT32_MAX also becomes negative when cast to int for poll, and poll treats a negative time-out as "wait for ever". ReadWithTimeout hands the same wrapped sum to WaitForInput. A 0 there makes it return false straight away, so the read busy-loops. WaitForInput itself casts timeoutMs - elapsed to int, so a large request can block indefinitely. I want two small helpers: one that computes the remaining time in 64 bits with the plus-one kept, because a wait ends only when elapsed is strictly greater than the time-out, and one that clamps a millisecond count to INT32_MAX before it reaches poll. PollFor then takes the 64-bit value. ReadWithTimeout clamps to UINT32_MAX before calling WaitForInput, since that API stays 32-bit. The sleep in the send loop keeps its 2 ms cap, taken from the 64-bit value.

On EINTR, SendWithTimeout currently sets wouldBlock to false, so it takes the branch for a full driver queue and sleeps up to 2 ms. A signal says nothing about the line, so I record it separately and continue right after the elapsed check. That way an interrupted write retries at once but cannot outlive the time-out. I also read errno into a local before anything else runs, so the EINTR test and the error path both see the same value.

The event thread calls DispatchEvents and GetLockState, which walk FLinks directly, while the owner may link or unlink. FHandlerLock already guards the handler and is documented as covering links too. I add a Links() accessor that copies the vector under the lock, and both loops iterate that copy. Holding the lock across DoCommEvent is the wrong approach: a handler that links or unlinks, or any re-entry, would deadlock. FMonitorEvents is read from DoCommEvent on the event thread, but the inline getter and setter in the header touch it bare. They move out of line and take the lock, so the mutex has to become mutable for the const getter. DoCommEvent snapshots the monitored set together with the handler. The destructor swaps FLinks out under the lock before unlinking. I still need to check that Unlink does not call back into a path that takes the lock while we hold it; swapping first and unlinking outside the lock avoids that.

For RTSSettings, a single termios flag, CRTSCTS, covers both the CTS watch and the RTS handshake. Forcing both on whenever it is set overwrites a stored choice of just one. When the flag is on, I keep whatever the user stored of the two, and fill in both only when neither is stored. When it is off, I keep only fsRTSEnabled from the stored set. I am assuming that the other members only mean something with the line flag set, which needs a look at the enum.

Alongside this, the event thread constructor leaks its stop pipe if std::thread throws. No destructor runs in that case, so the catch block has to close both descriptors and rethrow. The header comment on MainThreadCall also needs to say when to install it, because Close and destruction wait for the event thread.

Tests should pin down several things. The remaining-time helper must return timeoutMs - elapsed + 1 without wrapping at UINT32_MAX. The poll clamp must never yield a negative value. A read with a UINT32_MAX time-out must block in poll rather than spin. An EINTR from write must retry without sleeping. RTSSettings must report only fsCTSOut when that alone is stored and CRTSCTS is set, report both when neither is stored, and report only fsRTSEnabled when the flag is clear. Linking and unlinking while events are dispatched must not crash.